The SDL and web displays each decide on their own which surface requests to refuse, and they do it in different places. The web display checks everything up front when a surface is requested. The SDL display checks the sizes only later, when it allocates pixel memory. The rules are copied by hand in both, so any fix has to be made twice and the two can drift apart. I want both backends to refuse the same incomplete, oversized or badly formed requests with the same error codes, in the same order, before any memory is asked for. A test should hold the web display to that.

Today both `CreateSurface` implementations start by demanding that `DDSD_WIDTH` and `DDSD_HEIGHT` are both set, which otherwise gives `DDERR_INVALIDPARAMS`. They then reject `DDSCAPS_FLIP` or `DDSCAPS_BACKBUFFER` with `DDERR_INVALIDCAPS`. The web display next checks that each side is at least 1 (`DDERR_INVALIDPARAMS`) and at most its `kMaxSide` (`DDERR_OUTOFMEMORY`). The SDL display makes those same two side checks only inside `CreateMemory`. For the primary, both `CreateScreen` functions refuse a flip chain without exclusive mode with `DDERR_NOEXCLUSIVEMODE`. They also insist on `DDSCAPS_COMPLEX`, `DDSD_BACKBUFFERCOUNT` and a count of exactly 1, or return `DDERR_INVALIDPARAMS`. The logic is the same in both files but written out twice with slightly different structure.

I'll move these rules into one shared platform-level header with three helpers: one for plain off-screen requests, one for screen requests, and one for side limits. Each backend passes in what differs: its own `kMaxSide`, and whether it is exclusive. SDL asks `Exclusive()`, while the web display tests `level_` against `DDSCL_EXCLUSIVE`. A shared base class or a common display type would be heavier than this needs, since the two displays share no other state here. Plain functions that return a `Result`, with `OK` meaning go ahead, drop straight into the existing early-return style.

The order of checks must not change: flags, then caps, then sides. For screens, exclusivity comes before the chain parameters, because callers can tell these cases apart by error code. For plain surfaces the helper has to check sides too. That way SDL refuses bad sizes before touching memory, as the web display already does. I still keep a side check in SDL's `CreateMemory`, since it is probably also reached from `CreateScreen` with display-mode sizes, and it should stay guarded on its own. The screen check should not look at width or height, because a primary request carries none.

The test builds a web display at normal cooperative level. It walks a table of requests: a missing height flag, a back-buffer cap, a zero width, a height of 8193, and a primary flip chain without exclusive mode. For each it checks the exact refusal code and that the output surface stays null.